The test fake can only fail the nth call of a kind counted over the whole process, so a test can't aim a failure, such as no memory, at a read-ahead thread's call. The main thread's calls shift the count. Tests need to fail a thread's call deterministically so the run's failure path is pinned.

Right now planned_to_fail bumps fake.calls[what] under the bookkeeping lock and compares that one process-wide count with each planned_failure's nth (or onward). Allocations from the main thread and from the read-ahead threads all go into that one number. So "the second allocate" could land on either side, depending on scheduling. I'll keep a second count, calls_off_main, bumped only when the caller isn't main_thread. A planned_failure gets an off_main flag. When it is set, the entry skips calls made on the main thread and matches its nth against the thread count rather than the overall one. An nth of 0 still means every call, but only the threads' calls. The off_main flag defaults to false, so existing plans behave as before.

The struct and the map need the new fields. A test should plan ENOMEM on the threads' second allocate over many 40 KiB sources. It then expects status 3, a buffer-step failure at a chunk's first source, output joined up to that source, and all threads ended.